Several CLI test files each carry their own copy of the code that launches ranchbook-cli through the shell and gathers its exit status (and sometimes its output). These copies already differ in small ways. I want one shared way of running the CLI from tests, so that a fix or behaviour change happens in one place.

In this reports test file, runCliStatus builds a quoted command from RB_CLI_PATH and the arguments. It sends stdout and stderr to /dev/null, runs the command with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. The dump/save/new tests and the check/report tests each have their own CliRun struct and a popen-based runCli that captures stdout and writes stderr to a per-file temporary path. That makes three hand-rolled runners.

I am moving all of this behind a shared helper, testing::runCliLine, declared in cli/cli_run.h, which returns a CliRun. runCliStatus becomes a thin wrapper that keeps only exitCode, so the tests that call it stay as they are. It also means <array>, <cstdio> and <sys/wait.h> are no longer needed here. One difference to watch: output is now captured rather than thrown away. That is harmless unless a report run writes a large amount of output. The shared helper needs to keep the -1 result for abnormal exit and has to quote arguments in the same way the callers expect.